Several operation wrappers each catch exceptions from their worker bodies in their own way. The texts and fallbacks differ slightly between them. The sort wrapper should turn an escaped exception into a failed outcome the same way the other operations do, while keeping its memory-specific message.

Right now Guarded in the sort code has its own try/catch ladder. A std::bad_alloc becomes a failure carrying SortMemoryText(), any std::exception becomes a failure with its what() text, and anything else becomes "Unexpected failure.". After that, the original report is attached if the outcome has none. A try/catch of its own appears in the document's RunOperation, in find/replace, join, fill and others. A shared RunCatching helper is being introduced for all of them. I'm moving sort onto it so that it uses the same policy, including its handling of an empty what() and of running out of memory while building the text.

RunCatching takes C-string messages, so I hold SortMemoryText() in a local std::string before the call so its c_str() stays valid. The report fallback after the call stays as it is. SortMemoryText() now runs up front even on success. It probably has to be cheap and must not throw, which I still need to check. A test should pin down three things. A bad_alloc yields the memory text with the original report attached. A std::exception yields its what() text. A non-standard throw yields "Unexpected failure.".